Showing a project rebuilds the launch view's cue list by creating one widget item per cue. For long shows this is costly and duplicates data that the slot's cues already hold. The list should instead show rows read directly from the current slot's cues. Selection, paging keys and follow-the-player scrolling must keep working as before.

Today the cue list is a QTreeWidget with four columns. ShowProject clears it and builds a QTreeWidgetItem per cue, filling in the time text, the console, the channel or a localized motor label, and the comment. That copies every cue into items on each show. I want a QTreeView over a small model that reads the project's cues on demand, so ShowProject only has to point the model at the project and the localizer. In CreateComponents I create the model with the view as its parent and set it on the view. The header stays hidden. The column count now comes from the model, so the explicit setColumnCount goes away.

Everything item-based in the other files has to move to indexes. That covers topLevelItemCount, topLevelItem, selectedItems and scrollToItem in SelectedCueRow, SelectCueRow, the paging keys and DoPlayerPosition's centring. Selection must go through the selection model with the Rows flag, so that a whole row counts as selected. The header declaration changes to match.

Tests should pin down three things. Selecting a row and pressing Return sets the start point. Next and Prior move the selected row and the current index. The view's row count matches the project's cue count after ShowProject.